The end-to-end tests' scratch folders behave differently depending on where the checkout lives. Path lengths, such as in the long-path test, vary with the checkout's location. Folders from passing tests also pile up. The scratch root should be a fixed folder inside the test's own Wine prefix and should be used as it is. A passing test should leave nothing behind. A failing test should keep its folder for inspection.

Right now fresh_folder converts the name's slashes to backslashes and joins the result onto windows_path(BREVLO_E2E_SCRATCH). That treats the scratch root as a host path that needs translating. Once the root is a fixed Windows folder in the prefix (C:\brevlo-e2e, say), that translation is wrong. It is simplest to join root and name as plain text, widen the result, and turn every slash into a backslash. That way the root gets normalised too. The Linux-side fault tests need the same treatment and should widen their environment paths directly. Because the root is fixed, the long-path test can assert an exact length of 331 instead of just "over 260".

For cleanup I am adding a TearDown to ScratchMachine. It returns early on HasFailure() so a failed test's folder survives; the next run's fresh_folder clears it anyway. An application started by the launcher may still be exiting and holding its executable open, so a single remove_tree can fail. I will retry through the verbatim path until GetFileAttributesW reports the folder is gone, waiting 50 ms between tries and stopping after 100 tries. If the folder is still there after that, the teardown gives up quietly rather than failing a test that passed. A test should check that a passing case leaves no folder behind.